The readers each split their input into lines their own way. The SDF reader has a private splitter, the XYZ in-memory line source has another, and the note printed under a parse error finds its line with yet another loop. When these disagree about carriage returns or about a final line feed, the line an error names can differ from the line the reader actually stopped on. I want one agreed rule for what a line is and how lines are numbered, used by every reader and by the error note, with tests that pin that rule down.

Today `line_note` walks `contents` with `find('\n')` until it reaches the wanted line number. It treats an offset equal to the text's size, for any line past 1, as "after the end of the text". It then always strips one trailing carriage return from the line it finds. The SDF reader keeps its own anonymous `Lines` class, which uses `memchr` and drops a carriage return only when it sits just before a line feed. `StringLines` in the XYZ code carries its own `rest_` and a `done_` flag. The three pieces probably agree on ordinary input, but nothing makes them agree, and the error note is only useful if it counts lines exactly as the reader did.

I will move the SDF splitter into the shared text header as `text::Lines` and give it a line counter, `number()`, which is 0 before the first line. I will also give it `at_end()`, `rest()` and `remaining_bytes()`, so that `StringLines` can wrap it instead of duplicating it. Then `line_note` can call `next` until `number()` reaches the requested line. That is better than patching the existing find loop, because the counting rule then lives in one place. The pdb writer test helper that splits output by hand can use the same class.

Some cases need care. A carriage return goes with the line feed only when it comes directly before it, so "a\r\r\nb" gives "a\r" and "b", and "a\rb\n" keeps its carriage return as text. An unterminated last line keeps a trailing carriage return, so "a\r" reads as "a\r". A text ending in a line feed has no empty line after it. The note should keep its existing behaviour: a carriage return at the very end of an unterminated text is not shown. So `line_note` strips it only when the line is the last one and the contents do not end in '\n'. "END\r\r\n" should still show "END\r". An empty text yields no lines from `Lines`, yet the note has always called line 1 of it "(empty)", so that needs a special case. Line 0 stays an empty note.

Elsewhere, the SDF reader has to refer to `text::Lines`. `StringLines::next_line` has to be rewritten over the wrapped object, and its body still needs a look to confirm it matches the old behaviour.

The tests should go through a table of texts and the lines they split into. Along the way they should check that `number()` equals the count of lines returned and that `at_end()` holds once `next` fails. They should also check `rest()` and `remaining_bytes()` part way through a text. For `line_note`, the table should cover CRLF input, a line past the end with and without a final line feed, empty lines, the empty text, the carriage return cases above, and line 0. One 150-character line should show that the note is cut to 100 characters followed by "...".